The GoogleTest helper for the functional HTTPS test service starts and stops the service on its own, apart from how the Python drivers manage it. That is two lifecycles to keep in step. If the test process dies without running its destructor, the service and its temporary folder are probably left behind. The helper should go through the same shared fixture the Python drivers use, so shutdown and cleanup behave the same everywhere.

Today TestService does everything itself. It makes the folder with mkdtemp and spawns python3 directly on _https_service.py in functional mode. It sends stderr to a file in that folder and reads the startup line from a stdout pipe for up to 10 seconds. Its destructor sends SIGTERM, then SIGKILL after 5 s, and removes the folder. The Python drivers already have _service_fixture.py, which does all of this and stops the service when its standard input closes. I want the C++ side to reuse that fixture, not duplicate it. A closed stdin also fires when our process dies abruptly, which a destructor never sees.

So I spawn the fixture with two pipes, one on its stdin and one on its stdout, and keep the write end as m_input. I track m_pid for the fixture and m_servicePid for the service it reports. I drop running(), whose callers still need checking.

Startup needs a small readLine helper with poll and a deadline. Shutdown needs a bounded waitpid via waitForExit: close m_input, wait, and only then escalate.

Tests should check three things. The service answers requests. After destruction the folder and the service process are gone. A failed test still prints the service's stderr.